When a store read from a file is written back, every FLOAT comes out through "%g". Values such as 0.1000 or 3.14159265358979 then change form or lose precision. A float that nobody set since the read should be written back exactly as the file had it, so round-trips keep files stable.

Right now section_write calls write_value_text for each value, and a FLOAT goes out as "%g" of the stored double. The original spelling is lost once the parser converts it, so trailing zeros, exponent form and any digits past "%g"'s default precision all change on rewrite. I'll have the scanner keep the token text after the double in the payload block, which is what float_token_text reads. adopt_value then takes an optional text pointer into that block, and the section keeps a map from value to text in read_text. I'm not adding a field to rsm_value_t, so its layout doesn't change. A caller can change the double in place through the payload, so setting it isn't the only way the value can change. When writing, I re-run strtod on the saved text and compare bit patterns with what is stored. If they differ, it falls back to "%g".

Several edge cases need handling. If the emplace throws, the record has to be freed and RSM_ERR_MALLOC returned. If append_record fails, the map entry must be erased. Set and remove must drop the entry, and the removal path needs that erase, probably the set path too. Comparing bits rather than using == keeps -0.0 apart from 0 (NaN, which never equals itself, also keeps its text). Tests should check that a value read and written comes back byte-for-byte, that an in-place change or a set goes back to "%g", and that a removed and re-added value does not reuse old text.